When a level line fills a building's input stock beyond the amount the building would fetch for itself, the fetch pass stops on an assertion instead of carrying on. A stock above its target is a legitimate state. The building should simply ask for nothing of that good and take nothing from its channels.

In FetchWalk::Turn, each need computes open as target minus the stock's current quantity. It then asserts that open is at least zero before checking whether anything is still open and taking a unit. That assertion assumes only the building's own fetching ever fills its stocks. A level line can push a stock well past its target, for example 1000 grain in a bakery. Then open goes negative and the assert fires, even though the `open > 0` guard right after it already does the right thing. The fix is to drop the assertion and let a negative open count as "nothing needed". Clamping or rejecting stocks set by the level line would be wrong, because those stocks are valid.

The request side also needs to hold up. RequestProducts probably computes a similar difference, and a negative request there must not show up as a request quantity. That still needs a look. The test gives a bakery 1000 grain with a street channel that offers 10. It pins down three things: the request quantity for grain is 0, fetching with each flag (1, 2, 4) leaves the stock at 1000, and the channel still holds 10.